In the Manual window, pressing Escape does nothing. The OK button is the window's only way out, and pressing Return already triggers it, so Escape should close the window the same way. Separately, the Edit menu items (Clear, Copy, Cut, Paste, Select All) currently behave as if the manual's web viewer handled those commands itself. They should instead follow the viewer's native text handling, so editing commands on the displayed manual work as users expect in any web view.

Right now PushButton1, the OK button, is set up with SetCancel(false) and SetDefault(true). Return activates it, but Escape has no target. The window has no other close control among these controls, so OK is both the accept and the dismiss path. Marking it as the cancel button too makes Escape run PushButton1_Action, the same as Return. I'm leaving a short comment explaining why one button holds both roles, so nobody later "fixes" it back to false. A test should open the Manual window, send Escape, and check that it closes by the same route as OK.

For the Webviewer, each Edit item gets a menu handler through the two-argument AddMenuHandler, which registers only an action lambda calling view.EditClear_Action and the others. I'm reading AddMenuHandler as having a third parameter that reports whether the handler takes the command. With that, I can pass a predicate that always returns false, so the menu falls through to the HTMLViewer's own text handling instead of claiming the command. I still need to confirm that the third-argument overload exists and what a false result does on the menu side. A single shared takesNone lambda keeps the five registrations consistent, and the action lambdas stay as they are.

A test should check that with the viewer focused, Copy and Select All act on the web content's selection rather than going through the registered actions. Enabling of these items probably also depends on that predicate and needs checking too.